A single memset or memcpy call with a large count can write a whole memory buffer's worth of cells in one step, and the per-run loop budget does not limit that work. Wrapped in a loop, such calls make one run take far longer than the budget allows. Memory fills and copies should count against the same per-run budget, so every run stays bounded.

In Execute, the memset/memcpy case clamps the length to Memory::kSize and to the room left after the target index. It never touches `budget`, which only loop turns spend. So something like loop(N, memset(0, 1, huge)) does up to kSize writes on every turn, and the budget bounds only the turns, not the cells. Charging one unit per call, like a loop turn, is not enough, because a single call can still write a whole buffer. Rejecting large counts would change what valid programs do. Instead, I charge one unit per cell. I cap the length at max(budget, 0), so a budget that is already spent or negative yields zero cells, and then subtract the length from the budget. The call writes only the prefix that the budget covers and still returns a.

The header comment on kDefaultLoopBudget and the Op comments for kMemset and kMemcpy need to say this. The test should interleave loop turns with memsets so that the third memset in a loop is cut short partway. Index 0 should still be set while a far index such as 999 stays unwritten. A later huge memset of a different value should write nothing once the budget is gone, leaving megabuf(1) at its earlier value.